The mirror's per-process state (drive settings, read links, closed file contexts, run state) sits in process-wide singletons, so tests and tools must reset globals between runs and can't hold two independent setups. Each caller should own its drive and storage state explicitly.

This file looks like a benchmark main. Today it sets the program folder through the global Drive() accessor and builds QLVMirror from options alone. Inside, the mirror reaches for Drive(), MirrorRunState(), ClosedContexts() and ReadLinks() wherever it needs them. That hidden sharing is why the read-path tests must call ReadLinks().clear() in setup and reset the clock in teardown. It is also why ClosedContexts().size() is checked relative to a "before" count.

The mirror now takes the drive and storage objects by reference, so this file has to change with it. It creates a local DriveProcess and StorageProcess, sets programFolder on the local drive, and passes both into QLVMirror. I prefer real references over keeping the singletons with a reset hook. With references, each caller's lifetime bounds the state, and two mirrors can't leak into each other. The storage object must outlive the mirror, and declaring it before the mirror's scope ensures that. The benchmark adds no test of its own, so it only needs to build and run as before. Other callers probably need a look for leftover Drive() uses.